The wizard now reaches mustering out, where a material benefit can be a blade. The player should be able to take that blade, or, if the character already holds it, take one more level of its skill instead. The desktop window cannot ask this question yet. The final page should also show the navy emblem from the resource folder. Without these, a character cannot be finished in the GUI the way the rules require.

The Host interface now declares a pure virtual pickWeapon that returns a WeaponChoice, a weapon name plus an increase flag. It also takes a `held` predicate that says which blades may be increased. MainWindow implements pickSkill by opening SelectSkillDialog modally and returning its choice, but it has no pickWeapon override, so it no longer compiles against Host. I will mirror pickSkill. The override goes in the header, and in the source it builds a SelectWeaponDialog from the weapons, describe and held arguments, runs exec(), and returns choice(). Keeping the dialog responsible for enforcing `held` matches how the scripted host treats an increase on an unheld blade as an error.

For the emblem, the page switching is driven by Form::pageChanged. I will add a second handler for that signal that acts only on page 14. It looks up the "NavyLogo" control through main_->form().find, finds its widget in widgets_, and casts it to QLabel. If the pixmap is still null, it loads "Imperial Sunburst_shadow_64.jpg" from main_->resourceFolder(), which needs the new accessor on the main class. Loading on first display avoids touching the disk before Event_Open has set the folder. The null-pixmap check stops repeated reloads, and a missing label is simply skipped. A test should check that the label is filled after switching to page 14 and left alone on other pages. The dialog itself is better covered through the scripted host.